After a disaster, the books cannot be brought back on a new machine from the main window. When the company folder has no database yet, the restore button goes down the ordinary restore path, and afterwards the window does not show the new books' state. Opening the database by hand has the same gap: the labels stay stale. Also, when the off-site repository cannot be read, the "restore from" choice fails outright, so the local archive file can no longer be chosen either. The drill should run end to end, and the archive file should remain available when the repository is unreadable.

Today `RestoreBtnClick` always calls `BackupOps::restoreDatabase`. That routine assumes a database is already in the folder, but on a new machine after a fire the folder is empty. The first restore is a separate case. When it finishes, the window should be attached to the new database, and its labels, health line and off-site state should come from that database. `OpenDbBtnClick` has the same weakness: it opens the database but nothing refreshes what the window shows.

I'll pick the branch with `FirstRestore::needed(m_dm)` and call `FirstRestore::restore` or `BackupOps::restoreDatabase` accordingly. Both return whether they did anything, and only then do I set `m_activationDue`. I could call `FormActivate` directly from the handlers, but it is already run after each box and tracks its own depth. Raising a flag fits that flow and avoids a nested activation inside `guarded`. For the open button, I set the flag right after a successful `open()`. If `open()` throws, the flag stays as it is.

In `Button14Click`, `OffsiteOps::copies` throws a `QkError` when restic can't read the repository. That error currently aborts the whole choice, and the user loses the `.arj` option too. I'll catch it and add the first line of the message (the part before `\r`, since the restic detail follows on later lines) as an entry in the list. Picking that entry must act like a cancel, so it must not set `m_chosenArchive` to a bogus `kOffsitePrefix` path. I'll also simplify the check: if `item` is empty it cannot equal `archiveFile`, so testing `item != archiveFile` alone is enough, and the inner check excludes both empty and the unreadable line. The catch needs `platform/Errors.h`. A comment in `RestoreBtnClick` explains the attach-then-activate sequence.

The tests should cover the following. With the repository unreadable, `Button14Click` shows no box and offers two items, the second starting with "Kopie poza siedzibą niedostępne: ", and choosing the archive file still opens the file dialog and fills `Edit9`. The drill should restore into an empty folder with the same repository and key, then check that the restored entry counts match the source. I want it to confirm that the window ends up showing the new books.